A failed connection gives the same kind of failure and the same text whether the site is down or this machine is offline. Because of that, a refresh made while the network is gone counts against the site and triggers its back-off. The failure should carry the system's reason, such as "Connection refused" or "Network is unreachable", and offline failures should be told apart from connection failures.

Today CurlSession::Explain builds its text from libcurl's message, trims a millisecond figure out of it, and then maps the CURLcode to a kind in a switch. That switch probably files CURLE_COULDNT_CONNECT under CONNECTION, which the enum comment describes as "refused, unreachable, reset". libcurl's "Couldn't connect to server" doesn't say why the connect failed. The errno it keeps under CURLINFO_OS_ERRNO does, so I read that value for socket-level failures. These are COULDNT_CONNECT, SEND_ERROR, and RECV_ERROR before the head is complete; after the head, a receive error means something else.

I append the reason only when libcurl hasn't already quoted it, because "Recv failure: Connection reset by peer" would otherwise repeat itself. I use strerrordesc_np rather than strerror so the text stays in English like the rest of the line. When errno is ENETUNREACH or EHOSTUNREACH, I return the new UNREACHABLE kind before the switch runs, so callers like the user-list refresh can skip counting the failure. An errno of zero adds nothing. Tests need to pin a refused loopback port to CONNECTION ending in "(Connection refused)", and a routeless namespace to UNREACHABLE ending in "(Network is unreachable)".